When a deck page calls alert, confirm or prompt, the app opens its own separate modal message window on top of the deck window. That pulls focus away from the deck, and the deck window's own keys stop working until the popup is dealt with. The dialog should instead appear inside the page itself, as WebKit normally shows it, so the deck window keeps working. Live reload must still hold off while a dialog is open. Once the user answers, the save that waited should show.

Today `on_script_dialog` handles every script dialog of a deck page itself and returns TRUE. It builds a `GtkMessageDialog` that is modal to the deck window and sets its title and application. It adds an OK button, plus Cancel for all but alerts, or "Stay on Page"/"Leave Page" for a before-unload confirm, plus an entry for prompts. A heap `ScriptDialog` holds a ref on the `WebKitScriptDialog`. The response handler writes the answer back. The destroy handler closes and unrefs the request and tells the observer `script_dialog(false)`. The real benefit of all this is that we know exactly when a dialog is open, and live reload relies on that to wait.

The problem is the separate modal toplevel. It takes focus from the deck window, so that window's keys are dead until the popup is answered. WebKit already draws script dialogs inside the view when the handler returns FALSE, and keys still reach the window there. So I want to hand rendering back to WebKit. The only thing I actually need to keep is knowing when the dialog closes, because WebKit does not give me a close signal for its built-in dialog.

My approach uses the fact that a script dialog blocks the page's script execution. The page waits while the dialog is open, and so does any script we run in that page. I can start a trivial `webkit_web_view_evaluate_javascript` with "0" in `sandbox_world` right when the dialog signal fires, and then return FALSE. The completion callback only runs once the dialog has gone, and at that point I tell the observer `script_dialog(false)`. I tell it `script_dialog(true)` before starting the evaluation, as now. I could instead keep a ref on the request and poll it, or look for WebKit's dialog widgets in the view tree. Polling is guesswork, and walking private widgets is fragile for production code. Running the script in our own world also keeps it apart from the page's globals.

Now for edge cases. The shell may be torn down before the callback arrives, so the watch holds a `std::weak_ptr<GtkShell>` from `weak_from_this()`. That needs GtkShell to derive from `enable_shared_from_this`, and I still need to confirm it does and that the shell is owned by a shared_ptr. The window may have closed, or the label may now point nowhere. I look the record up again by label, and `tell` already took a `find` result in the old destroy path, so it probably handles a null record. The evaluation may also fail because the page was navigated away or the view destroyed. I drop that error, since a gone or replaced page has no dialog either, and I still report the dialog as closed so live reload never stays stuck. The callback owns the watch through a unique_ptr, so it is freed on every path. Each nested or repeated dialog gets its own watch.

By letting WebKit render, we drop our custom before-unload wording and the copied window title. WebKit's own dialog covers those cases. I should also check whether helpers like `access::message_texts` and `access::close_dialogs` are still used anywhere once this test stops calling them.

For the test, the live-reload case should find "hold on" among the texts WebKit draws in widgets within the deck's view. That needs a new accessor that walks the view's mapped labels. It should then save a new version, wait, and check that the dialog is still shown and nothing is loading. Next it focuses the deck window and presses Return, which is a real key reaching the window and is the point of the change. Finally it waits for the dialog text to vanish, the new content to show, and the load count to be exactly 2.